When a picture conversion is killed partway through writing its output, a truncated image can be left under the final name. This looks like a finished file and can be mistaken for one. Converted pictures should appear under their names only once complete, and a failed or killed write should leave nothing behind, as zip creation already ensures.

WriteNewFile currently opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes the data, and unlinks it on a write or close error. That cleanup only runs if the process survives. A kill between open and the end of WriteAll leaves half a picture sitting under the real name. The zip code already avoids this with its ArchiveFile class: an unnamed file in the destination folder, or a hidden temporary name where the file system refuses unnamed files, linked into place only at the end. I'll lift that class into a shared PendingFile, taking the temp-name prefix as a parameter ("corvzip" for archives, "corvimage" here), and have both callers use it. Writing a second copy inside the image code would just duplicate it.

WriteNewFile then splits the path with FileName and ParentPath and encodes the leaf, returning EINVAL if it can't be encoded. It writes through file.Fd() and returns whatever LinkAs gives back, so EEXIST still reports a taken name. If something fails without setting an error code, it falls back to EIO. The header comment needs to describe the new guarantee. For testing, the crash test should add a conversion case: pause the child's first write into the destination at half its bytes, kill it, and check that no file exists under the name. The hidden-temporary filter should then match any ".corv" leftover, not only ".corvcopy".